The download pass test for a read error in the middle of Download.dat depends on every character being its own read call: it fails the 33rd read, counting on that to land inside the second line. File reads are moving to one shared buffered layer, so there are now only a few reads per file and that count no longer points anywhere meaningful. The test should still prove the same promises without relying on read counts. A failure inside a line must produce no partial entry, the user must be told, the file must stay intact, and the next HotSync must load the rest exactly once.

Today the test writes three short lines and injects a DesktopIoError on read 33 of Download.dat. The comment explains the arithmetic: two reads for the file's identity, then one per character. It then expects exactly one entry, the "Problem reading Download.dat" line as the last log line, and the file unchanged. After a second sync it expects all three entries, Download.bak present and no Download.pos. Once lines are read through a buffer, those three short lines fit in a single fill, and the 33rd read may not happen at all. The fault only bites where a buffer fill or view happens, and inside a line that can only be where the line crosses the buffer's end.

So the file has to be large enough to cross the buffer. I'll use ten lines, each the 12-character "05/17/02  R\t" prefix plus 1988 copies of one letter, a different letter per line. That makes lines of 2000 characters and, with CR LF, more bytes than one buffer holds. The other tests speak of a 16 KB buffer, so at least one line will straddle a boundary. Distinct letters mean a wrong or duplicated entry cannot pass for a right one.

I could work out exactly which read falls inside the straddling line and hard-code it, as the old test did. That would tie the test to how many views a line takes and how many reads the identity check makes, which is the brittleness I'm removing. Instead I loop nth from 1 to 40 with a fresh SessionHome each time, which is more than enough to cover every read of this file. Each iteration asserts what must hold whatever the fault hits. The loaded entries must be a prefix of the whole list, in file order and never partial. When the problem message appears anywhere in the log, Download.dat must be byte-for-byte unchanged. A second sync must then leave exactly the ten entries, Download.bak present, and neither Download.dat nor Download.pos. I now check that Download.dat is gone as well, so a rerun cannot leave it to be loaded again.

The loop must not pass vacuously. If every fault landed on an identity read or past the end, nothing would show a cut line. So I track whether some iteration both told the user and loaded more than zero but fewer than all entries. That is the case where a line was begun and the buffer ended inside it, and I require it at the end. Faults on reads that never happen simply don't fire: the session loads everything and the invariants still hold. Faults before any line is read load nothing and are also accepted. I search the whole log for the message rather than the last two lines, because the old Downloaded and LoadedEarlier counts depend on where the cut falls.

The search uses std::find, so the file needs <algorithm>. Per-iteration messages carry "read " << nth so a failure points to the fault that caused it. I use ASSERT_LE on the size before slicing whole, so a longer log can't overrun.

The line reader and download-line tests elsewhere are probably being reworked the same way, around buffer views rather than characters. The Win32 file code is being reduced to raw operations beneath the shared layer. This test should keep holding whatever the exact view count turns out to be.